Two SILK decoder hot spots still run fully scalar on SSE2 machines. Building the excitation from pulses and the noise seed is a plain free function with no kernel variant. In the fine 2x up-sampler, each output is multiplied by 28508 in the scalar loop, and only the final round-and-narrow step is vectorized. I want both to go through the per-ISA kernel table so the SSE2 build can speed them up. The output has to stay bit-exact with the plain code: wrapping arithmetic, the sign flip, rounding and 16-bit saturation must all match.

Today SilkBuildExcitation is an out-of-line function documented as "scalar in every form". Each sample draws t[i] = lcgNext(u), negates (pulses[i] << 10) + offsetQ10 when t[i] is negative, and feeds u = t[i] + pulses[i] into the next draw. The generator can't be vectorized because of that u dependency: every draw needs the previous pulse added in, so there's no jump-ahead. The sign application is independent per sample, though. My plan is to run the chain in scalar over stretches of 160 samples into a stack buffer, then apply the signs four lanes at a time with the identity (e ^ s) - s, where s = t >> 31. The scalar tail uses the same identity through addw, subw and shlw, so a wrapped value such as an INT32_MIN excitation negates the same way in every path. The header gains a buildExcitation slot, SilkBuildExcitation becomes an inline forwarder, and the current scalar body probably moves into the plain table's entry.

In SilkUpsample2Fine, the loop stores mulw16(c, 28508) and then calls narrowRound with shift 9. I'd rather keep the raw notch output c and give the kernel the factor as well, through a new scaleNarrow(y, n, factor, shift, out). That takes a multiply per sample out of the serial loop. The existing comment argues that the product stays below 0.44 * 2^31 in magnitude, so sat16(addw(256, p) >> 9) equals rshiftRound(p, 9). The new comment has to carry that argument over to the product computed inside the kernel.

SSE2 has no 32x16 high multiply, so I split y into a signed high half and an unsigned low half. pmaddwd against a (0, f) lane pair gives (y >> 16) * f, and pmulhuw against (f, 0) gives floor((y & 0xFFFF) * f / 65536) with the top half zeroed. Because f is nonnegative, their sum is exactly mulw16, and that is why I restrict factor to 0..32767. Rounding is ((p >> (shift - 1)) + 1) >> 1 with shift from 1 to 31. The product's magnitude is at most about 2^30, so the +1 can't overflow. packs supplies sat16. I process eight samples per iteration and pass the remainder to kSilkPlainKernels.scaleNarrow, which means the plain table needs that entry. Any other ISA tables probably need both new slots too, placed in the same order as the struct.

Tests should compare the SSE2 and plain kernels bit for bit. For scaleNarrow, use lengths that aren't multiples of 8, y at INT32_MIN and INT32_MAX, factor 0 and 32767, and shift 1 and 31. For excitation, use lengths around 160 and its multiples plus non-multiples of 4, large pulses so the shift by 10 wraps, and a range of seeds. Finally, the up-sampler's output on random input must be identical to what it produced before.